The account tab does not yet build its own page. Today whoever hosts it has to create the personal-info form, size it, place it and hide the header buttons. There is no side menu, no favourites page, no feedback entry and no about page. The tab should set all of this up itself when its view loads. The favourites page needs to list the user's saved channels in a lettered grid. It should support pull-to-refresh, editing, deleting one channel and clearing them all. It should stay current when favourites change elsewhere or a different user logs in.

At present AccountViewController has only a parent-taking constructor, a getter and setter for the PersonalInfoView, and userLogin, which forwards to the form's loginSuccess. The test host does the real work itself. It calls setCustomRightButtonBy with an empty pixmap, builds a PersonalInfoView with a hard-coded frame (x 260, width LandscapeScreenWidth − 260, height LandscapeScreenHeight − 114) and passes in the test's client. The tab therefore can't stand on its own, and the frame lives in test code rather than in the controller.

I'll move construction into viewDidLoad. It clears the right button first, so the form can then put its "退出登录" button there for a user who is already logged in. After that it builds a grey menu column with a soft shadow, holding four rows: personal info, favourites, feedback, about. It then builds the form, the favourites grid with a header bar above it, and the about view, and raises the menu. One pageFrame function gives every page the same rectangle to the right of the menu, so the 114-point bottom margin is set in one place. The constructor will take a NetRequestClient pointer and fall back to the shared client. That lets tests point the tab at their own server, and the client is passed down to the form, the empty-favourites placeholder and the live controller that a tapped cell pushes.

For the grid I'd rather reuse the live tab's LiveCell, LiveSectionHeader and LiveLogic than write a second cell. Grouping, request parameters and delete calls belong in CollectEditing, so this controller only wires them together. didMenuItem hides every page and then shows the chosen one. Feedback is presented through appServices and the menu snaps back to personal info. Because selectedRows calls back into this controller, I hold a QPointer and stop if the controller is gone. The favourites placeholder is created lazily. When the user is logged out it refreshes and nothing else happens. When logged in, the grid shows whatever data it has, otherwise the cached favourites, otherwise it starts a refresh.

The edge cases mostly sit in the list reply. If the logged-in user changed while the request was in flight, the reply is dropped. The cached list is cleared only if no one is logged in, and a fresh refresh starts for a new user. On failure with cached favourites I show a toast instead of the failure remind page, so a good list isn't hidden. The header bar appears only when favourites are non-empty. placeCollectGrid then pushes the grid down by the header height and toggles the letter index so it follows the grid. Deletes and clear-all go through AlertView confirmations told apart by tag. A cancelled single delete forgets the pending item. A clear-all with no ids does nothing.

The list has to stay consistent across tabs. After a successful delete the cached favourites are updated and ReloadCollectDataNotification is posted. The controller observes that notification, refills its own grid and, if the favourites row is selected, rebuilds the page. The observer is removed in the destructor, and userLogin also reloads. A tapped cell pushes a LiveViewController unless editing is on or the same index was just pushed; viewWillAppear clears that memory.

The test host has to change. It should construct the controller with the test client, load its view and take the form from personalInfoView() rather than build one. The notification counter used by the tests should move into shared support so the account tests can count reloads. Tests should pin down that the form exists after the view loads. They should also cover the header bar's visibility for empty and non-empty lists, one reload notification per successful delete or clear-all, and that a reply arriving after a user switch doesn't fill the grid.